Opening a large source file is slow, and most of the time goes into the plumbing rather than the actual work. Splitting the bytes into lines is done one byte at a time, and a fresh process spends much of its time faulting in the memory for the file buffer and for the line index. Big files should open noticeably faster. The line rules must stay exactly as they are: a line ends at CRLF, LF or a lone CR, and a final unterminated line still counts. No user-visible behaviour should change.

Today ForEachLine walks the bytes one at a time. It skips every byte that is neither CR nor LF. When it meets a terminator it visits the line and steps past the LF of a CRLF. LineCount and SplitLines both use it, so a file is scanned at least twice, and the per-byte branch is what I want to remove. Lines are short, so running a memchr-style search per line, or per terminator kind, would pay the setup cost too often. A single scan that tests sixteen bytes at once for either CR or LF suits this data better. With SSE2 I compare a block against '\n' and against '\r', OR the two results, and take a movemask. Without SSE2 I build the same 16-bit mask in a loop, so the logic stays shared. I keep the mask test in a small detail function in the header, because ForEachLine is a template.

The hard part is CRLF split across two bits, or across two blocks. I keep `start` pointing at the next line. When a CR is followed by an LF, I advance `start` past that LF. When the LF's own bit then comes up, it lies before `start`, so lineEnd just returns. This works wherever the pair falls, including the last byte of one block and the first of the next, because the lookahead reads `*start` directly and checks it against `end`. The tail of fewer than sixteen bytes goes through the same lineEnd byte by byte. The final unterminated line is emitted only when `start < end`. I write `<` rather than `!=` because `start` now moves ahead itself, though it can never pass `end`.

For the page faults I add a hint that asks for large pages on a buffer that has just been reserved. On systems with MADV_HUGEPAGE it trims the range inward to 2 MiB boundaries and skips anything smaller than twice that. Elsewhere it does nothing. ReadFileBytes has to reserve before it resizes, so the hint lands before the memory is touched. SplitLines gives the same hint after its reserve. The loader's category arrays can probably use it as well. Because this is only advice, no result can change.

The test must compare the new splitter against a plain byte-by-byte reading. It should use many lengths so that lengths below sixteen and pairs landing on every block offset are covered, and mix runs of CR and LF such as CRCR, LFCR and CRLF. It should also check that LineCount agrees with the number of lines visited.